The results' field list tests check the same thing several times. Every report table comes out of the same row-building path. Yet the tables test carries a full expected HTML table for each of the draft, deviation, curvature and model lists. Each format's cell and each list's row order are already pinned elsewhere in the same test file. So a change to one label or format means editing the same string in several places.

I want one statistics table kept byte for byte, so the page's HTML shape stays pinned, and the copies that repeat other tests dropped. This keeps the suite shorter and easier to maintain.

Today tables_data builds four rows. Each holds a std::function<QString()> that calls oxHostReport::table on oxResultFields::rows for one list: oxHostDraftResults::fields, oxHostDeviationResults::fields, oxHostResults::curvature and oxHostResults::model. Each row also holds the full expected HTML. tables only fetches the two columns and compares them. Passing a lambda through the data table is also why the file declares a metatype for std::function<QString()>.

Most of what those four strings pin is already pinned by other tests in the file. cells_data and cells check how each cell is written for the report and the CSV. listsAreWhole checks that every list's report rows come in one order without gaps, comparing rows[i] to i. What the table strings add on top is the wrapping: the table element, one th/td pair per row, the class "n" on the value cell, and the newline after each line. That wrapping comes from oxHostReport::table. It is the same code for every list, so one list exercises it as well as four do. Keeping four copies only means that changing one label, such as "95th percentile of |distance|", or one format means editing it in several places.

I'll collapse this into a single non-data test named table that uses the draft stats. Draft is the richest of the four for the page's shape. Its labels carry HTML entities (&ge;, &le;, &minus;), its values mix the percentage form ("50.00 %") and the degree form ("-12.35&deg;"), and the minimum of -12.345 shows the rounding as the page prints it. I could keep the data-driven form with one row, but a data table with a single row and a lambda column is more machinery than one plain QCOMPARE. The plain form also lets the std::function<QString()> metatype go. The std::function<Shape()> one stays for listsAreWhole.

The edge cases I'm giving up need a look before I drop them. The deviation table pinned p95 = 1/3 as "0.33333" and tolerance-free plain numbers. The model table pinned the Faces row as "&ndash; (mesh input)" when the input is a mesh. I need to confirm that cells_data has rows for those formats, and in particular for the mesh-input placeholder. If it doesn't, that case belongs in cells, not back in a table. The deviation and curvature includes are probably still needed by listsAreWhole_data, so they stay.

A comment on the new test should say why one table is enough: each format's cell is cells', each list's order is listsAreWhole's. The header comment of the file changes from "the tables" to "a table" to match. The slot declarations lose tables_data and tables and gain table. continuityCsv is untouched.

The test should pin the exact bytes of the draft table. That means the entities in the header cells, the exact spacing before "%", the degree entity, two decimals, and the trailing newline after the closing table tag. Any change to how oxHostReport::table wraps rows then fails here, and any change to a single cell fails in cells.